When the game runs in a language other than Italian, the answer panel still accepts only the puzzle file's own Italian words, and the reveal and the spoken "right answer" announcement name the object in Italian. Puzzle files can now carry answer words per language, but the panel ignores them. An English player who types "ship" is told it is wrong. The picture choices shown as alternatives also carry Italian names. The panel should accept, show and announce the words for the language in effect, and fall back to the file's own words when that language has none.

Today `isRightAnswer(text, puzzle)` compares the typed text against `puzzle.answerWord` and then `puzzle.otherAnswers`, each exactly or in upper case. `ownChoice` builds an `AnswerChoice` from `puzzle.answerWord`. `acceptAnswer` passes `answerWord` to `nameReveal` and announces a hard-coded Italian "Risposta giusta: %1". None of this looks at the current language, so the per-language answers the file reader now parses have no effect in play.

I'll route all of it through the per-language word lookup. The tests establish that `AnswerWords::forLanguage(puzzle, code)` returns the file's words for that code if it has any, and otherwise the file's own list starting with `answerWord`. I'll add an overload `isRightAnswer(text, puzzle, language)` that tries each of those words with `AnswerWords::matches(text, word, language)`. That way the case-folding rule can depend on the language instead of the plain `toUpper` comparison. The two-argument form then delegates using `Language::current()`. I'm keeping the older `isRightAnswer(text, answerWord)` for now, though it probably needs a look to see whether any caller still needs it. Taking the language as a parameter keeps the logic testable without touching global state. `ownChoice` takes the first word for the current language. It falls back to `answerWord` if that word comes out empty, which should only happen if a puzzle has no words at all. The announcement text goes through `QCoreApplication::translate` under the "AnswerPanel" context so it can be translated like the other strings.

This has an edge case in the picture drawing elsewhere. It deduplicated and excluded distractors by `puzzle->answerWord`. Once choices are named in the current language, two puzzles with different Italian words might share an English one, or a distractor's English name might be a correct answer to this puzzle. So that code has to build the choice first and check `choice.word` against the list of words already drawn and against `isRightAnswer`. That part is being adjusted alongside this one. In `acceptAnswer` the revealed word is the first entry for the language, which for a language without its own words is still `answerWord`.

Tests should pin down several things. `isRightAnswer` with an explicit "en" accepts "ship" and "boat" for a puzzle that has English words. Under "en" it rejects the Italian "nave". A language without entries still accepts the Italian words. `ownChoice` names the puzzle in the current language.